The script engine needs a message-box command declared alongside the other UI command handlers, so scripts can raise a message box. The scroll-over command handler also needs a name that matches its command, so the declarations and definitions stay consistent.

This header declares the command handlers the engine dispatches to. The UI group runs from the button, slider and volume handlers up to the show and scroll handlers. I want to add a message-box handler, so its prototype goes with the other UI controls, right after cmdVolumeSlider. While I'm in this header, I'm renaming cmdScrollOverlay to cmdScrollOver. The definition in the scroll source is renamed the same way, and its body stays as it is: it calls guardRF, returns early when the guard is non-negative, then calls hideCurrentWindowForScroll.

The rename means every reference has to be updated together. That probably includes the command dispatch table, which I still need to check. Any leftover use of the old name should fail to compile, so it won't go unnoticed. The cmdMessageBox body and its registration in the dispatch table also have to be written elsewhere. A test should confirm that scroll-over scripts still reach the renamed handler with the same behaviour, and that the new message-box command is dispatched and returns a sensible status.